When a DXF file on disk does not end with a line end, the reader drops its last line. A final coordinate is lost, or a last entity whose keyword is the file's last line disappears. Reading the same text from memory keeps it. Reading from a file should give exactly the same entities as reading from memory, whatever the line ends (LF, CRLF or CR alone).

The line reader loops looking for a line end in its buffer. When it finds none, it returns false if `finito_` is set or if `riempi()` fails to add data. So at end of file an unterminated tail sitting in the buffer is never handed out as a line; it is silently discarded. The in-memory path, `leggiDxf`, evidently treats that tail as a line, so the two disagree on files saved without a trailing newline. I will not return false just because `riempi()` found nothing more. I will call it and go round once more, and return false only when `finito_` was already set at the top of the pass. Probably `riempi()` sets `finito_` at end of file, and the next pass then hands out the remaining bytes as the last line. I still need to check that an empty remainder yields nothing, so no phantom empty line appears, and that `lette_` counts the tail.

The test should write the same text to a temporary file and compare `descrivi` of both readers, for each of "\n", "\r\n" and "\r", with the final line end cut off. It should cover a last value ending a POINT's Z, a file whose last line is the keyword of a second POINT, and a LINE ending in its X2. It should pin the entity count and the last value read.